The manager test in which a connect and a disconnect get overtaken depends on fixed sleeps. It launches three overlapping calls and assumes the later ones have registered their intent within 50 ms, and that everything has settled after 100 ms. On a slow or loaded machine that assumption fails: the calls can register in a different order, and the test then checks the wrong outcome and flakes. The ordering between these concurrent calls should be established deterministically, so the test passes because the manager is correct and not because the scheduler happened to cooperate.

Right now the overtaking test starts a first Connect, waits until the world reports it is probing, and then starts two more calls: a middle Connect and a last Disconnect. The last one sleeps 50 ms so that it registers after the middle one. The main thread sleeps 100 ms before calling ReleaseProbes. The reconnect half of the test does the same with a Disconnect("r4") followed by a Connect("r5"). Neither half checks that the calls have actually reached the manager, so the "newest claim wins" assertions depend on timing.

The manager already keeps a counter of claims in intent_, and it bumps it on each connect and on each disconnect that tears down. I'll expose it read-only as Claims() and add a WaitForClaims helper. The helper polls every 2 ms, up to 2500 times (about 5 s), and returns whether the target count was reached. Before starting the overlapping calls, each half records the baseline count. The later call waits for baseline+1 so it claims second, and the main thread asserts baseline+2 before it releases probes or clears ignoreCancel. I considered a hook or latch inside the manager, but reading a counter that already exists adds no test-only behavior to production code. Polling with a generous ceiling turns a race into a bounded wait.

One edge case is the disconnect counting as a claim: that only holds when it tears down. In both halves a connection is in flight or present, so it should claim. I still need to confirm this in the Disconnect path. Inside the lambda the wait result goes unchecked, because the main thread's ASSERT covers it. Separately, the broker drain test gets the same treatment: it drops a trailing sleep by sharing the gate and the wait group through shared_ptr, so the stuck handler can outlive the test's stack.